The game's on-screen text can only be English today. The help page is a fixed table of twelve ASCII lines. The glyph lists cover only printable ASCII, so a translated word with accented or non-Latin letters would draw nothing. Text cannot be measured or centred, so a translation of a different length has no good place on the score board. I want the help text, the place names and other board text translatable. The fonts should carry the letters the language in use needs, and translated lines should be laid out sensibly. The GL tests must keep working under the new interfaces.

Right now render.h exports `kHelpLineCount` and a `helpLines` array of twelve C strings. Each one is padded by hand to 31 characters. `BuildGlyphListsFrom(font, firstList, emPixels = kBaseEmPixels)` always builds the same fixed run of glyph lists. The text and italic fonts are each "96 glyph lists" from 32 upward, and nothing records how wide a glyph is.

To translate the help, it has to become one string the translation layer can return in a new form. So I'm replacing the array with a single `kHelpText` marked `Translatable`, one board row per newline, plus `HelpLines()`, which splits the translated text and keeps at most `kMaxHelpLines` (13) lines. That is one more than the English twelve, because the rows reach down to the board's foot. I'm returning std::string values rather than pointers into static storage because the lines are cut out of a translation at run time. The glyph builder now takes an explicit u32string of code points and can fill an advance vector. The upright font can then hold ASCII plus whatever letters the language needs, and `TextWidth` and `PrintCentred` get real widths. I'm making `emPixels` mandatory instead of keeping the default, since every caller has to say what codes it builds. `EmitGlyph` returns its advance, and 0 when loading fails.

In the GL test file, the help-line test now calls `HelpLines()`. It asserts the English text still has exactly 12 lines, since the row geometry it checks assumes the text as written. It then loops over those 12 and checks blank lines directly on the std::string. The two font tests, for oblique shearing and for a missing font, pass `kBaseEmPixels` and the ASCII code set explicitly. That keeps their old behaviour and glyph count (`kGlyphCount` lists), and the no-repeat-warning check still stands. I'm assuming an `AsciiGlyphCodes()` helper exists for that code set; I still need to confirm it is declared where the tests can reach it.

Edge cases: a translation with more than 13 lines is cut off, and a final line without a trailing newline is still kept. What the tests should pin down is that English output lands on the same rows as before, and that an unbuildable font still warns once.